Paint engine tests work out a window's caption rectangle through the engine host, from the engine's own border and caption metrics. Because of that they cannot check the title box or the caption buttons as the window really lays them out. Tests should take a window's caption layout from what is on screen, buttons included, and the engine host should stop offering its own caption geometry.

Today EngineHost has Metrics(), which packs the engine's iBorderWidth, iCaptionHeight and iSmCaptionHeight into a CaptionMetrics. It also has CaptionOf(), which reads the window's rectangle and its style and extended style, then calls ComputeCaptionRect with those metrics. Tests rebuild the button areas the same way through ComputeButtonAreas, and only for the close button. So a test's idea of the caption is only as right as the engine's metrics, and it covers just one button. Those tests now get a caption layout from a separate helper: an area plus an InButtons check. That makes the host's geometry methods dead, and with them goes its include of caption_geometry.h.

I drop the methods rather than keep them as wrappers, so that no test can fall back on the old path. I still need to search for any other users of host.Metrics() or host.CaptionOf(). I also need to check whether anything in this header still depends on caption_geometry.h through the include I remove. The tests should confirm two things: pixels outside the caption area stay unchanged, and pixels in every caption button stay unchanged, not only in the close button.